Saving an XML document can currently produce a file that does not load back as the same document. This happens when the in-memory document holds an XML declaration that the parser accepted loosely, or one it honours in a different way than the saver does. The saved file then silently differs from what was in memory. Saving should refuse to write such a file, leave any existing file untouched, and report the failure.

Right now saveXml opens a QSaveFile and points a QTextStream at it. The stream gets the codec from declaredCodec(doc), the document is saved with EncodingFromDocument, and success depends on the stream status and commit(). Nothing checks that the output means the same thing as the input. A declaration like version="1'0" is read loosely and written back as version='1'0'. Something like "<?xmlfoo encoding=...?>" is honoured by the reader but not by us. Either way we write a file that parses differently or not at all. The fix is to serialize into memory first, using a QBuffer over a QByteArray with the same codec and save call. I then parse those bytes into a fresh QDomDocument and compare its toString(1) against the original's toString(1). If parsing fails or the strings differ, I log and return false before the QSaveFile is ever opened, so the old file stays as it was.

Trying to patch each odd declaration case would be whack-a-mole. A round-trip check catches whatever we fail to reproduce, including cases we have not thought of. The write itself becomes file.write(bytes), checked against bytes.size() before commit(). Tests should cover three things: the loose-version declaration must fail and leave an existing file unchanged, an ordinary document must still save, and characters the codec cannot encode must still come out as character references and read back equal.